When records are converted through a link that has no transactions (the Web API), grouping several records per commit does not work: a batch cannot be kept or undone as one. Also, when a batch's commit fails or the company claim is lost, its records are still counted as converted although nothing was saved. Such links should always commit one record at a time, and undone records should be reported as failed.

Today BeginRecord fetches the link with CompanyDBLinkRW only inside the branch that opens a transaction, which runs after recordIsBatch_ has already been decided from recordsPerCommit_. So a link that saves every record on its own still gets batches of several records. Its "transaction" cannot hold them together, and a rollback cannot undo the records that were already saved. I will fetch the link first. If it reports SavesRecordsAlone, I force recordsPerCommit_ to 1 before recordIsBatch_ is computed, so the transaction becomes the record's own level. I decide this per link at the start of each batch rather than fixing it once in configuration, because the link comes from the connection and is only known at that point.

The count matters too. EndRecord does not know whether its batch will survive, so I will count kept records in kept_ and reset that count in Commit. If ClaimLost leads to AbandonBatch, or if the commit throws, I move those kept records into unsaved_. The engine then drains unsaved_ through TakeUnsavedRecords and moves that number from the grid's updated count to its failed count. A test should fail a commit after several kept records and check that the counts shift by that number. It should also check that a link saving records alone gets a commit after every record.